The SQL trace masks every occurrence of the passwords used to open connections, wherever they appear. A short or common password such as "admin" or "2024" therefore corrupts ordinary messages, dates and identifiers. A password should be masked only where it appears as a value, and other text should be left as it is.

Right now Connection::Open parses the connection string into a CadenaConexion. It then passes both the explicit clave and the string's Pwd/Password value to traza::ocultar. ocultar stores any secret of four or more characters in a set, and enmascarar replaces every occurrence of each stored secret with "****" on top of ocultarClaves. So with a password of "admin", the word "administrator" in a server message gets mangled. A year used as a password gets masked inside timestamps. The fix that fits is to drop the secret registry and make ocultarClaves mask by position alone. That covers keyword=value, including quoted values with doubled quotes, the quoted text after PASSWORD in login statements, and the token after IDENTIFIED BY.

Open then no longer needs CadenaConexion at all. ocultar goes away from the Traza header and implementation, and QSet goes with it. Other callers of ocultar still need a check. A test should cover each masked form. It should also cover messages like "password authentication failed" and "administrator command" staying intact after opening a connection with ADMIN/admin.